When a new space is created, its default board columns should match what the board expects. Columns should be numbered from 1, and the finishing column should be named "Completed", because that is the name the board uses to complete tasks. A newly created space should start with "To Do", "In Progress" and "Completed".

Today the last default column of a new space is named "Done", as the States tests expect after reorders and deletes. The board completes tasks in the column named "Completed", so a freshly created space probably has no working completion column. It also needs positions counted from 1. Rather than teaching the board to also accept "Done", I'll make the defaults themselves match what the board uses. New spaces should get "To Do", "In Progress" and "Completed" at positions 1, 2 and 3, with icons 1, 3 and 4. The seeding code still needs a look to confirm where the names, positions and icons are set.

The States tests that name the third column "Done" have to change to "Completed". This covers the reorder case, deleting a middle column, and the single column that cannot be deleted. In the Spaces tests I'll create a project with kSetProject and query getStatesProject. The test should assert the exact value, position and icon of all three defaults, in order, so that both the naming and the 1-based numbering stay fixed.